The widget gallery only shows the add-in program frames, such as data match and stock I/O. The buzzer settings dialog and the master-reference display settings dialog can't be previewed there. Please add both so their layouts can be checked visually without running the full add-in flow.

The add-in gallery file currently registers only frame-only entries through GALLERY_ENTRY, each wrapping an addinprograms form in FrameOnly. The two settings dialogs, TSetBzForm for the buzzer and TSetDMasterForm for master display, have no entry, so nobody can look at them in isolation. To add them I need their headers, setbz.h and setdmaster.h, and I need to build each one with plausible sample data.

TSetBzForm probably holds a reference to the TBzDat it edits. I'll keep the record in a function-local static so it outlives the dialog instead of dangling. The dialog is built with a mode character, 'O', and a record with an empty name and small fixed values. TSetDMasterForm gets the dataMatch variant, an ITEM.DAT master record and a caption. I still need to check whether it copies the TMstDat or keeps a reference to it. If it keeps a reference, the temporary would need the same static treatment. A gallery smoke test should confirm both entries construct and show without crashing.